The batched map view draws each object's label one glyph quad at a time. In crowded scenes this means a very large number of quads every frame. Labels should instead be drawn as one quad per run of glyphs, using pre-rendered strips of the label texts. The pixels must stay exactly the same as the one-at-a-time path, including when there are more label texts than the strips can hold.

Today Font2D::AppendString decides on its own whether a string gets only its inked boxes. It does this when textScale is 1 and neither pen coordinate is on a half pixel; otherwise each glyph keeps its whole cell. DrawVertices always samples the glyph texture through drawStateBlock. A strip-based label path needs two things from the font. First, the same inked-only decision, so strips show each pixel the same texel the glyph quad would; I'll pull that condition out into InkedOnlyAt and have AppendString call it. Second, a way to draw the batched label vertices from another texture. An optional texture argument to DrawVertices, set after the state block is applied, keeps every existing caller unchanged.

The strips are built by copying this font's glyph texture, so the font should own them. I'll create them lazily in Strips(), try only once per glyph texture, and return null when they aren't usable. ReleaseGlyphTexture must delete them and reset the tried flag, since their texture copies the old one. Header-side, a forward declaration of LabelStrips is enough. Tests should check two things. With strips on, a crowd gives well under a quarter of the quads that glyph-by-glyph drawing does. A scene with more long label texts than the strip texture holds must still match the reference pixels, and the overflow texts must fall back to glyph quads.